When a library runs under a host program, such as a Today item or a remote-call library, PdaGetProgramDirectory and PdaGetProgramPath report the host executable's location, not the library's own file. The library needs its own directory, for example to find files that sit next to it.

These helpers document "the running program's file", which means the host executable even when the caller is a DLL loaded into it. A Today item or a remote-call library that uses them to find its own folder lands in the host's directory instead. I want both functions to resolve the module that contains the calling code: the program itself when that is the executable, and the library's own file when it is a library. Keeping the existing names and signatures means callers need no edits. I am not adding a separate "library directory" function, which would force every shared caller to know which case it is in. The trailing-backslash rule for bTrailingBackslash stays as it is.

The implementation probably needs the current module's handle in place of the process's. That needs a look in the source file and in any callers that assume the host path. The contract also gains a case that gives an empty result: the file is not on the handheld, as with a module loaded from elsewhere. Tests should check three things: a library loaded by a host reports its own directory, a normal program still reports its own, and exactly one trailing backslash appears only when requested.